When a finished report cannot be saved where the user's spreadsheet application would open it, for example because the temporary folder is missing, full or not writable, the report disappears without a word. The user should see an error message that gives the system's reason.

RunDataPhase opens the contact file, runs the report body, and on any exception calls AbandonReport. It then closes the file if it was opened. Every failure is swallowed. That is right for ordinary spreadsheet errors, but the writer now throws ReportNotWritten when the xlsx file cannot be created or closed, and that error must reach the error box. I catch ReportNotWritten in its own clause before the catch-all and still abandon the report. I keep the exception with std::current_exception and rethrow it only after file->Close(). Rethrowing inside the catch would skip closing the contact file.

The order of the catch clauses matters because catch (...) also catches ReportNotWritten. It must come before catch (...). The header comment for RunDataPhase needs to mention this exception. A test should check three things: ReportNotWritten propagates, the report is still abandoned, and the file is closed before the rethrow. Other errors should stay silent.